Every front end (the gdk-pixbuf loader, the Qt handler, the thumbnailer) repeats the same work. Each gathers the six header bytes, checks them, writes its own "not a tileset" message and steers the strip-by-strip decoding itself. Their handling of short files, read errors and header faults can drift apart. I want one shared decoding state. Bytes can be pushed into it or pulled from a source, a little at a time. It should report a header fault as a named kind plus one shared sentence, and give decoded strips either into the caller's buffer or into its own.

Today `describeTileset` returns an optional geometry and fills an optional problem string. A `StripStream` then takes strip bytes through `take`, or through `room`, `roomLeft` and `advance`, and decodes with `decodeInto` once `stripGathered` is true. The header itself is nobody's job. The pixbuf loader copies bytes into `header_` one at a time. The Qt handler peeks and skips. The thumbnailer does its own file reading. Each builds the fault message with its own prefix, and the end of input, a read error and a picture that is already whole are each handled in each front end's own way.

I could keep `StripStream` and add a helper for the header, but then every caller still has to track whether the header was checked. That is the part they keep getting subtly different. So I am folding the header and the strips into one `DecodeSession`. It takes `push(bytes, size)` for front ends that are handed data, and `pull(source)` for those that read from a `ByteSource`. Its state is plain to query: `headerChecked`, `faulty`, `stripReady`, `finished` and `inputEnded`, plus `endInput`. A header fault becomes a `HeaderCheck` with a `HeaderFault` kind. `faultSentence` and `notATileset` give every front end the same wording. An optional mode lets the session decode into its own one-strip buffer, so the thumbnailer can scale strip by strip without holding the whole picture.

The header checks keep their order: length, then version, then tile type, then tile count. So a header with version 19, count 0 and type 9 reports the version, and type 0 with count 0 reports the type. An empty input must still say it holds 0 bytes. A header cut short must only turn into a fault at `endInput`, since more bytes may still arrive. Once faulty, `push` takes nothing more. When pulled, the session should read only the header first, even from a source that would give far more, so a front end can act on the size before any pixels arrive. A source error must make `pull` return false and must not be read as the end of input. Otherwise a broken pipe would quietly show a short picture. In own-lines mode, `decodeStrip` returns null when no strip is ready and after the last one.

The free `stripFileOffset` goes away in favour of `stripOffset` on the geometry. I am adding `stripBytesHeld(strip, inputSize)`, so a caller can tell whether an input holds all of a strip, part of it, or none. The geometry should also carry `tileCount`. The pixbuf loader, the Qt handler and the thumbnailer all move to the session, and `strip_stream.h` stops being included there. The Qt side probably needs a device-backed source, and the thumbnailer a file-backed one. Both still need checking once written.

The tests replace `describeTileset` with `checkHeader`. Each case pins the fault kind, the sentence and the prefixed message, and a good header's width, height, strip count and tile count. The chunking test becomes a session test. It pushes in 1, 7, 4093 and whole-file pieces. It also pulls from a `PiecewiseSource` that hands over pieces of 1, 5, 333, 7 and 4093 bytes in turn. Every pixel and the caller's gap between lines must match the layout the file defines, including a file cut inside a pixel, a header-only file and one with extra bytes.

I also want tests for three more things. The header must be gathered byte by byte, and a two-byte input must fail only when it ends. A source that fails at byte 3, 6 or 5000 must fail the picture without `inputEnded`. Own-lines decoding must give each strip's rows correctly and then return null. Finally, the offset of a far strip of the largest picture must stay exact in 64 bits.